The `chart` command still reads its command line with the old hand-written option scanner. Every chart checks for its own options by name, reports a missing required option only when it runs, and repeats the help and unknown-chart handling inline. The other commands are moving to the shared command-line parser, and `chart` should move with them. `chart NAME` and all of its options must behave as today. Any mistake, including an unknown chart, still exits with status 1, a wrong password still gives 2, and `--help` still prints the chart usage.

Today `ChartCommand` takes the raw arguments. It answers `--help` or `-h` itself, looks up the chart name in a `std::map` of `TChartCommand` entries, and prints its own unknown-chart message and usage with status 1. It then runs `RunGuarded`, strips the data options with `TakeDataOptions`, and parses the rest with `ParseOptions`, using that chart's `Values` and `Flags` sets plus `--accounts`. It also rejects stray positionals. Each builder then pulls strings out of `TOptions` with `Find`, `Required` and `Has`. Any `ECliUsage`, whether from parsing or from the build, is rewrapped as an `ECliValue` with the usage text appended, so the chart always exits with status 1 rather than whatever a usage error would otherwise give.

The weakness is that options are stringly typed and checked late. A required `--month` is only found missing inside the builder, and several charts repeat `OptionalText`-style lookups. The data options, help and error-status handling are all reimplemented here instead of coming from the common command line the rest of the tool is adopting.

I could keep the map and the `Values`/`Flags` sets and just feed them to the new parser generically. That would leave the builders reading strings by name. Instead I give each chart a small declare function that binds its own options into fields of one typed options struct and marks the required ones. The builders then read `optional` fields directly. A `std::vector` keeps the charts in the order the usage lists them, where the map sorted them alphabetically. `MonthValue` now takes the option name so it can live with the other value parsers. The expense-chart helpers take the `--from`/`--to` or `--month1`/`--month2` strings instead of a `TOptions`, so those have to change too.

The chart group registers `chart` with the chart usage, a flag whose meaning I still need to confirm against the group API, and exit status 1. It also takes a message builder for unknown names, which keeps the old wording including the empty-name case. `--accounts` goes on the group, and each subcommand gets its own options. All subcommands share one options object through a `shared_ptr` captured by the run lambda. That works only because just the chosen subcommand runs, so fields bound by other charts stay unset. The run step opens the data file, builds the scope from `CountedAccounts`, which now takes the optional accounts string, builds the month index and prints. Two things still need a look: whether `--accounts` is accepted after the chart name, since the old scanner allowed any order, and whether value errors thrown during a build still end with status 1 now that the explicit rewrap is gone.

Some edge cases must hold as before. `--main` without `--side` is rejected, and `--side` accepts only Income or Expenses. `spending --main` without `--month` uses today's month. `--year` must lie between 1 and 9998. `compare` compares up to `--today` only when that falls in the month shown. Dereferencing `*options.Month` in the income-expenses and compare builders is fine only because those charts mark `--month` required. The same goes for `From`/`To` and `Month1`/`Month2`, so the required markers must not be dropped.

Tests should cover several points:
- An unknown chart and a missing name each exit 1 with the chart list.
- A missing required option, an unexpected positional or a malformed `--month` each exit 1.
- A wrong password exits 2.
- `chart --help` prints the usage.
- `trends --iceberg` still switches the mode.
- Omitting `--accounts` still counts every live account.
- The printed series lines are unchanged for each chart.